We want to draw pictures of the world on a worker thread while the game keeps running, for example for a map or preview. Right now any such picture still reaches into live game state. It locks and reads the actor list and draws actors. It bases the roof limit on the player's current lift. It animates by the running clock. It also overwrites the ObjectsConsidered and ObjectsDrawn counters that the game's own frame reports. A worker needs a way to turn this off for its thread only, so its pictures stay independent of the game and do not disturb the game's statistics.

Today the renderer reads the game in several places. PlayerLift locks NPCList and returns the head actor's Lift, and that lift feeds RoofLimit in the begin step. The constructor seeds animFrame_ from AnimTick divided by 4. The begin step zeroes ObjectsConsidered and ObjectsDrawn, and End stores considered_ and drawn_ into them. Actors locks the list and draws any actors in the chunk. If a worker thread calls RenderWorld or RenderWorldColumns, it contends for the actor lock. Its output also depends on what the player is doing at that moment, and it clobbers the counters the main frame just published.

I could add a parameter to RenderWorld. That would ripple through both entry points and every caller, though, and the drawing code already follows a per-thread pattern: the colour and owner targets, and now the colour table, are chosen through thread_local setters like DrawIntoOnThisThread. So I'll add a thread_local bool in the anonymous namespace and a public setter, RenderWithoutGameOnThisThread, declared in the header. When the flag is on, PlayerLift returns 0, so the roof rule uses lift 0. Actors returns early, animFrame_ is 0, and both the reset and End skip the atomics entirely. Skipping them in both places matters; otherwise a worker would still zero the game's counters.

The flag persists until the caller clears it with false, which the header comment should say. A test should run a render on a second thread with the flag on. It should check that the counters stay at the values the main thread stored, that the output does not change when AnimTick or the player's lift changes, and that another thread's renders still behave as before.